The stop-and-restart tests wait for certain text in the transfer output before sending a signal. For two of those points, the first progress line and the closing "Wait a Moment...." exchange, this test file spells the expected text itself. Other tests that look for the same output probably keep their own copies. If the program's wording changes, these copies can drift apart, and the stop tests would then wait for text that never appears. Each of these two markers should be defined in one place that every test uses, while the per-case timing and signals stay as they are.

Right now the parameterised suite passes a trigger string to each StopCase: nullptr means "stop after the time given", and otherwise the rig waits for that text in the output. Three trigger strings sit at file scope: kProgress (" bytes "), kMiddle (" 30%") and kEndExchange ("Wait a Moment...."). kProgress is used by the YmodemDownloadBlock1 case. kEndExchange is used by YmodemDownloadEndExchange and YmodemUploadEndExchange. kMiddle is used by the four Middle cases.

The weak spot is that " bytes " and "Wait a Moment...." describe the program's output, not anything special to stopping a transfer. Other tests probably check for the same progress and end-of-exchange text. Keeping a private copy here means a change in wording needs edits in more than one place. If one is missed, the stop cases wait for a marker that never shows up. They would then hit their timeout, which looks like a hang rather than a clear text mismatch. So I want these two markers to come from shared constants, which I'll name kProgressShown and kEndExchangeShown, declared somewhere all the tests include. I still need to check where that header lives and that this file already includes it, or add the include.

I keep kMiddle local on purpose. " 30%" is a point chosen by this suite to interrupt a transfer partway through, not a general fact about the output, so moving it out would only spread a test-only detail. I also leave every other field of each case untouched: names, box arguments, sizes, signals and the last flag. That way the only change in behaviour is where the marker text comes from. The shared values must match the old text exactly, including the leading and trailing spaces in " bytes " and all four dots in "Wait a Moment....". A looser string could match too early and send the signal at a different point in the transfer.

For checking, the three affected cases should still stop at the same points: after the first progress line, and during the end exchange in both directions. With the same text they should behave as before. I also need to confirm that the removed local names are not used anywhere else in this file, and that the new shared names do not clash with anything in this anonymous namespace.